Two test files each carry their own identical copy of a helper that gathers every joint DOF's shown and solved values from the arm. When one copy changes, the other can drift. The tests should share a single definition so they always compare the same thing.

The arm test file defines all_values() at file scope, outside its fixture. It walks arm->joints and, for each DOF, pushes value_shown and then value_solved. The solver panel test has the same function, character for character. The overlay code is already being consolidated in the same way: panel colours, sizes and the scale clamp move into one shared place. These test helpers should follow suit. I'll move all_values() into a shared test header, tests/app/arm_values.h, include it from both test files, and delete both local copies.

The helper reads `arm` with no parameter. That works in each file only because of something in scope there, probably the fixture's member or a file-level pointer. I still need to check what that is in each file. The shared version probably has to take the arm or its joints as an argument, and every call site has to pass it. The ordering must stay shown-then-solved per DOF, since existing comparisons depend on it. Both test suites passing unchanged is the check that the shared helper behaves the same as the old copies.